PrepareHeap sets aside the stretch up to the next 2 MB boundary every time it runs. In a process where threads keep starting and stopping, each new thread calls it again, so set-aside stretches keep piling up and the process's memory grows without bound. Often the new thread has only picked up the heap of a thread that has ended, and that heap is already prepared. The stretch is also set aside when TuneHeap was never called, in which case the block is a mapping of its own and gains nothing from it. Memory should stay bounded however many threads come and go.

Today PrepareHeap allocates a block and works out the distance from the block's start to the next 2 MB boundary. If that gap can hold the chunk header plus one pointer, it sets the stretch aside and chains it onto setAside through its first word, so the heap's blocks start on a huge-page boundary. Nothing stops this from happening again and again. Every thread that prepares its heap adds a stretch, even when the arena it got is one a finished thread already prepared. The stretches are never freed, so a process that churns threads leaks a little more with each one.

There are two fixes. First, the trick only makes sense when TuneHeap has raised M_MMAP_THRESHOLD so that large blocks come from the heap. Without that, the block is its own mapping and there is no heap start to move. I'll have TuneHeap set an atomic flag, heapTuned, and have PrepareHeap check it. Second, I'll allow at most one set-aside per 64 MB span of address space, since that is the most a thread's heap can cover. A thread that reuses an old heap lands in a span that is already recorded and skips the set-aside. Keying on the span is simpler than trying to identify arenas, which glibc doesn't expose.

The span record must not allocate. A malloc inside it could place a block between the prepared block and the heap's top, which would defeat the alignment. So I'll use a fixed static array of 256 entries behind a mutex, storing span+1 so that zero can mean an empty slot. When the table is full, the function returns false and the process just stops setting aside. That is the safe direction: it costs some huge-page benefit but never memory. The span check comes last in the condition, so a span is only recorded when a set-aside is actually about to happen. A prepared block that straddles two spans is an edge case I accept.

A test should start and join many threads that each call PrepareHeap after TuneHeap, then count the setAside chain. The count should stay bounded instead of growing with the number of threads. A second test should confirm that nothing is set aside when TuneHeap was never called.